When a GPX file's waypoints are read and written back, their coordinates come out changed. A point beyond the map's reach, past 85.05 degrees of latitude, comes back at the map's edge. Others lose digits to float rounding, and 89.999999 becomes 90, the pole, and the point is dropped. A point that is not moved should write back exactly the degrees its file gave.

Today the reader parses lat and lon as floats, checks isOnGlobe, and stores only p.position, which is Map::Projection::fromGeo of those floats. The projection holds latitude at the map's edge beyond 85.05 degrees. The writer can only turn the position back into degrees, so high-latitude points come back clamped. The float parse is also lossy: 89.999999 becomes a float of 90, fails the |latitude| < 90 check, and is skipped without any message.

I keep the file's degrees as doubles in an optional fileDegrees on StoredWayPoint. It stays empty for points made in the program. It is written back only while the point stays where the file put it; moving a point has to clear it or stop it counting. I would rather not widen position itself, because the projection is float throughout. decimal becomes a template so it can parse doubles. isOnGlobe takes doubles. A double overload of formatCoordinate writes at most 15 decimals. Waypoints skipped as off the globe get a log line with trimmed, control-free text. Tests should check that 89.999999 is read, and that a point at latitude 88 writes back as 88. They should also check that a moved point writes its new position.